The source formatting is inconsistent across the project. Some short functions, such as one-line accessors and predicates, are spread over four lines while similar ones elsewhere sit on one. Long conditions and calls wrap at different widths from file to file, and some case labels carry their statements on the same line. Include lists are not always in sorted order. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up. The code should follow one consistent layout everywhere, with no change in behaviour, so that later edits show only real changes.

In this file the code is laid out by hand. The one-statement bodies of DiskFiles::Identity, IsRenamable, PlannedFiles::Exists and PlannedFiles::Origin each take a brace block over several lines. The insert into m_caseInsensitive in PlannedFiles::Key breaks inside the ternary at an arbitrary point. The guard in RenameInFolder splits the m_added/m_folders condition over two lines even though it fits on one at a wider limit. None of this is wrong, but other files break their lines differently, so there is no single rule for the layout.

The need is a uniform style that comes from the formatter's settings and not from hand edits. As far as I can tell from what the layout becomes, the rules are: short functions go on a single line, the column limit is around 120, each case label gets its own lines with the statement below it, and includes are sorted, which puts FastDates before FileRoutines. I am applying those rules across every file in one pass and not fixing this file alone. Patching only the spots I happen to notice would leave the same drift in place and bring it back on the next edit. Adjusting the rules so the current layout passes would keep the hand-made inconsistency.

The main risk is a change in meaning, so I read each rewritten expression for equivalence. In Key, the ternary over m_caseProbe and Platform::IsCaseInsensitiveFolder keeps its operands and its place as the second argument to insert. In RenameInFolder, the parentheses around the not-added test and the folder-or-identity test stay where they are. The short-circuit order of the || chain, with IsRenamable, Look, the folder test and then MayWriteIn, stays the same. The comments above IsRenamable and inside RenameInFolder stay with their code. Reordering the includes in the other source should be harmless, but it is worth confirming that neither header relies on the other being included first.

No new test is needed, because behaviour does not change. Building the project and running the existing tests for the planned-files and rename logic should confirm nothing moved. Running the formatter a second time should produce no further changes, which shows the settings are stable.